Pictures loaded for display have several problems. CMYK JPEGs, which image editors commonly write, do not show at all. A crafted progressive JPEG with thousands of scans, or a large one whose coefficients all stay in memory, can stall or bloat the decoder before it is refused. PNGs and other types hit the toolkit's own allocation cap, so large pictures that load fine as JPEG are refused in another format. Callers that only need a small picture still pay for a full-size decode. Pictures should load within one consistent size and time budget, at the size the caller asks for.

Today `DecodeJpeg` asks libjpeg for `JCS_RGB` and writes rows straight into a `Format_RGB888` image. The `jpegMessage` hook only counts warnings, and the picture is refused after the whole decode if any warning was counted. That check comes too late: a progressive file with many empty or near-empty scans makes libjpeg walk every scan first. Nothing bounds the number of scans or the memory libjpeg may take. A CMYK or YCCK source fails outright, because libjpeg cannot convert it to RGB, so those pictures never appear. `LoadPicture` checks the file with `QFileInfo` and then reopens it by path. Non-JPEG types go through `QImageReader` with the toolkit's default allocation limit, which is stricter than the pixel limit `fitsInMemory` applies to JPEGs.

For the decoder, I make the first warning jump back through the same `setjmp` point as `error_exit`, since a warned picture is refused anyway. I also attach a `jpeg_progress_mgr` whose monitor reads `input_scan_number`. It stops the decode when the scan count passes `kMaxJpegScans`, or when the scan count times the total block count passes `kMaxJpegScanBlocks`. Weighting by blocks matters: a handful of scans over a huge picture costs as much as many scans over a small one. I also set `max_memory_to_use`, so a progressive picture whose coefficient buffers would exceed `kMaxJpegMemory` is refused before they are allocated. Those three constants, the new `JpegDecodeReport` holding `scans` and `warnings`, and the new `DecodeJpeg` and `LoadPicture` signatures probably belong in the header and need adding there. The report exists so a test can see how far the decoder got before it stopped.

For colour, I could keep RGB888 and convert afterwards, but asking libjpeg for `JCS_EXT_BGRA` or `JCS_EXT_ARGB` (chosen by byte order) fills `Format_RGB32` directly. That also makes every path produce four components, so the `output_components` check becomes 4. CMYK sources decode to `JCS_CMYK` into a row buffer, which I convert per pixel. When `saw_Adobe_marker` is set the inks are stored inverted; otherwise I take them as written. The row buffer is a `std::vector`, which must live in `DecodeJpeg`'s frame and not in the frame `setjmp` marks, because a `longjmp` skips destructors. `JpegTarget` carries a pointer to it for that reason. I also stop the row loop if `jpeg_read_scanlines` returns anything but one row.

For the size limit, I pick the smallest libjpeg scale n/8 whose output still covers the wanted size, clamped to the picture's own size. `reduced` then smooth-scales down to the limit. It clamps width and height separately with `IgnoreAspectRatio`, so the caller's limit is an exact box. An invalid or empty limit means full size, and `fitsInMemory` still applies to both the header size and the output size.

In `LoadPicture` I read the bytes once through `ReadRegularFile`, capped at `kMaxPictureFileBytes`. I still need to confirm that helper refuses FIFOs and other non-regular files without blocking on them. Non-JPEG bytes go through a `QBuffer`, with the extension still deciding the format. `setAllocationLimit` is derived from `kMaxPicturePixels * 4` in megabytes, so PNG and JPEG share one limit.

Tests should cover the following:
- An Adobe-inverted CMYK JPEG decodes with the expected reds and blues.
- Crafted files with empty scans or the maximum number of scans are refused, with the report showing at most one warning and a scan count near the bound.
- Ordinary progressive files from an encoder still decode with zero warnings.
- A very large progressive picture is refused even when a small output is asked for, while a moderate one is reduced to exactly the limit.
- A 6000×6000 PNG and JPEG both load, and a picture one pixel beyond the limit is refused as either type.
- A named pipe with a writer is probably worth a case too, to show that loading does not hang.